The test helpers for the push client cannot yet exercise the new delivery guarantees. A test cannot bring up the broker on a port the client under test is already retrying. A peer cannot quickly send a burst of QoS 1 messages and learn how many were acknowledged in order. Every QoS 1 publish waits a fixed ten seconds for its acknowledgement. We need the helpers to cover three things: a broker that appears late, a backlog of messages that must all arrive, and short timeouts when an outage is expected. Without them the reconnect and journal behaviour goes untested.

Today `Broker` starts on a port it picks and can `Restart` on that same port. Nothing lets a test choose the port first, point the client under test at it while nothing listens, and only then start the broker. The client's reconnect loop now probably keeps retrying with a growing pause after StartMQTT, so "broker comes up late" is a case worth testing. A small `StartOn(port)` that sets `port_` and calls the existing `Launch()` is enough. Choosing a free port beforehand is the test's job, and I should check that `Launch` does not pick its own port again.

`Peer` always registers `Peer::Arrived` through `MQTTClient_setCallbacks`. As I understand Paho's synchronous client, once callbacks are set a background thread reads the socket and `MQTTClient_waitForCompletion` polls with sleeps. Without callbacks the waiting call drives the network itself on the caller's thread and returns as soon as the acknowledgement is read. For a peer that only publishes, that is probably both faster and more predictable. So I add a `receives` flag, defaulting to true so existing peers keep their behaviour, and skip `setCallbacks` when it is false. A peer made that way must never subscribe and then call `Next`, because nothing would queue arrivals for it.

`Publish` hard-codes 10000 ms. Tests that expect the broker to be down, or the session to be lost, should not sit for ten seconds per message. I make the wait a parameter with the same default. For backlog tests I also want `PublishAll`. It sends every payload at QoS 1 without waiting in between, stopping at the first `MQTTClient_publishMessage` failure, and only then waits on the tokens in order. It returns how many were acknowledged consecutively from the first, so a test can tell "all got through" from "the tail was lost". It needs `std::vector`, which I should confirm is already included. I keep the count contiguous rather than a total, because ordering and no-gap delivery is what the journal is meant to guarantee.

The tests should pin down several things. A client started before its broker connects once the broker starts on that port, and messages it queued meanwhile arrive. A burst from `PublishAll` is fully acknowledged, and the subscriber sees every payload, in order, across a `Restart`. A short `waitMs` makes an expected failure report quickly. The defaults keep every existing test's behaviour unchanged.